From the command line, the only scripted job is the demo run, which fixes its own settings on the built-in devices. I want to run the main job instead: set camera, back end, format, tone and picture interval the way an operator would in the window. Any setting the window would refuse should stop the run with the window's own message and exit status 2, before any tone plays or any run folder is made.

Today DemoRunSettings carries only seconds, filterGraph and jpeg, and RunDemo works the window with the demo's fixed choices. DemoRunSummary tells apart messages logged during the run from a failure that stopped the script, and Succeeded() checks both are empty. Nothing carries operator settings in, and nothing separates "the window rejected what was typed" from "the run went wrong". I add an optional RunSettings, the type from startup_options.h, to DemoRunSettings. When it is unset, the demo behaves as before. When set, RunDemo fills the window's fields from it. I also add a refused string to the summary, and Succeeded() has to require it empty too.

A separate field, rather than reusing failure, lets main print just the window's text and return 2 instead of 1, with nothing on stdout. main's checks for folders and display must treat options.run like a demo run. The test should pin down several things: the exact refusal messages for the tone and the interval; status 2 with empty stdout; and no extra run folder left behind. It should also check that a good run writes the expected number of JPEGs.